Several GUI tests open a window and then wait for it to become active. Each file repeats the same show-and-wait steps, either as a local lambda or written out inline. The copies can drift apart, and a change to how showing works has to be made in many places. I want every test to show its window through one shared helper with identical behaviour, so the tests stay short and consistent.

In this test the window `v` is a `Tvisualisation`. A local lambda `montre` calls `v.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&v))`. It is used three times: for the first showing, and again after each `v.hide()`. The tariff dialog test has its own copy for `d`, and other fixtures write the same two lines inline in `init()` or setup. I am replacing all of these with one shared `montre_active(QWidget*)` helper, which probably lives in the common test support next to `pendant`, `clique` and `remplit`. I am not keeping per-test lambdas that capture the widget, because they have to be rewritten for every new widget and cannot be shared between fixtures.

One thing to watch: `QVERIFY` inside a helper only returns from that helper, not from the test. Right now the lambda has the same limit, so behaviour does not get worse. Still, the helper should fail loudly, and callers may need `QTEST_FAIL_ACTION` or a check afterwards if an early stop matters. Showing again after `hide()` must go through the same wait so the data is reloaded. The later checks `v.motifs->count()` equal to 1, and the corrupt-record message in `messages.recus.value(1)`, depend on that reload happening before they run. The existing assertions already pin down this behaviour, so no new test is needed. The helper only has to keep them passing.